On X11 and Wayland, the idle monitor only asks the freedesktop power-management service whether idle is inhibited. Under desktops such as MATE, GTK programs like video players put their idle inhibitors on the GNOME session manager instead, so we never see them and treat the user as idle while a video plays. These monitors should count an inhibitor reported by either service. A service that does not answer in time should count as not inhibiting, and that should be logged once per service, not on every check. The GNOME monitor keeps asking only the GNOME session manager.

Today the inhibit helpers are two free functions in a namespace, askPowerManagement and askGnomeSession. Each one sends a single D-Bus call through DBusCall::callAsync and passes the first argument of the reply, read as a bool, to the caller. The X11 and Wayland monitors both call askPowerManagement with their own stored bus and timeout. That is the cause: a session where inhibitors live only on org.gnome.SessionManager (IsInhibited with the idle flag) is never asked. The fix is to ask every relevant service and combine their answers, not to swap one service for the other, because KDE-style sessions still report through HasInhibit.

I could add a third free function that fires both calls. But combining replies needs shared state across callbacks, and I want to remember which services have already been warned about. So I turn InhibitQuery into a small QObject. It holds the bus, a list of question messages and the timeout. The static powerManagement() and gnomeSession() build the messages, and each monitor lists the ones that apply to it. X11 and Wayland take both; GNOME takes only the session manager. Those monitors drop their own m_bus and m_callTimeout fields in favour of an m_inhibitQuery member, though GnomeIdleMonitor still needs its own for other calls. ask() creates a shared Pending record holding the answer callback, a count of open calls and an OR-ed result. Each reply decrements the count, and the answer fires once when it reaches zero. The callbacks use the query as their context, so they go away with it.

Edge cases: an error reply's first argument should read as false, so a missing or failing service counts as not inhibiting. I still need to check that firstArgument gives an empty variant for error replies. Only NoReply and Timeout get a warning on lcIdle, because those mean a service is present but silent. The warning is gated by a per-service set so that polling does not flood the log. An empty question list would never answer, so I assert against it in the constructor. If the query is destroyed mid-flight, the answer probably never fires, which is fine since its owner is gone too.

The test should run a real MATE session on the scenario's display and bus, with mate-session and mate-screensaver. It should take an idle inhibitor through gnome-session-inhibit and pin down that the X11 monitor reports inhibited. After release, it should report not inhibited again.